Reading a run's "run.json" reports failure through a bool plus an error string. That is clumsy for callers that must fail, and for callers that only want a record if one is there. Failing callers should get a UserError carrying the reason. Optional callers should simply get nothing back.

Today ReadRunRecordInputs opens the file and parses the JSON. It returns false and fills `*error` with either the CannotOpen message or "is not a run record of repgibbs (no "status")". Callers split two ways. The backmap fingerprint check turns the error into a UserError. ReadPreparationNames and ReadRunRecordBeside declare a throwaway `error` string and ignore it. The fingerprint and solution-row readers are moving to throwing UserError, so this reader should match. One signature cannot serve both uses cleanly, so I am giving it two entry points. ReadRunRecordInputs returns the record or throws UserError with the same messages. ReadRunRecordIfAny returns an optional that is empty on an open or parse failure. Both share one internal parse routine so their validation stays identical.

Callers need updating. The backmap check catches the UserError and rethrows it with the skip hint appended. ReadPreparationNames and ReadRunRecordBeside switch to the optional. ReadRunRecordBeside must still return false when the file is not a regular file. Tests should pin both exception messages and check that a missing file, malformed JSON, or JSON without a string "status" gives an empty optional from the tolerant reader.